Starting the program a second time is meant to leave one running program, but three situations break that. If the lock file of a running program is emptied, a later start must not take that to mean nobody holds it: it should exit with an error that names the lock file, and leave the file in place. A socket that a live process of ours still listens on must be refused rather than taken over, while a socket left behind by a program that has exited is reused. Finally, files handed over must only count once the sender confirms the handover. A sender that disconnects before confirming hands over nothing, and the old message format is no longer accepted.

Today the tests treat a socket that another of our processes is listening on as harmless: the start goes ahead, probably by replacing it, and the only check afterwards is that the squatter was handed nothing. That means a second program can push aside a live one's socket, and from then on two programs each believe they are the only one. The case that should go ahead is a socket left behind by a program that is gone. So I am reversing that row to refused, and adding a "dead socket" row. In that row the squatter is killed after it reports "listening", the test waits for it to finish, and it checks that the socket file is still there before the start runs. The comment about the squatter's output changes to say simply that it was handed nothing. That now covers refusal; a dead leftover's squatter is no longer running, so it never reaches that check.

The lock has a similar weakness. Holding the lock is what makes a program the owner; the file's contents are only a description of that. A later start that reads an empty file and concludes that nobody holds the lock is probably trusting the contents over the lock itself. I am adding a test that starts the helper with "hold-lock", waits for "locked", and empties the lock file at the path given by lockFilePath(). It then runs "hand-over" and expects exit code 1, an error message that contains the native path of the lock file, and the file still in place. Only after that is the holder's write channel closed so it can finish. Keeping the holder alive for the whole check is what makes the test mean "live holder" and not "stale file".

The handover itself needs a confirmation. As things stand, a client can send a complete request and then disappear. The receiving program cannot tell whether the sender gave up and is about to open the files itself. The fix I want is for the receiver to act only after the sender confirms, which changes the wire format. Rather than overload version 1, I am bumping the version to 2, so an older sender speaking 1 is rejected and never half-understood. In the malformed-input table, the "no files", "files not strings" and "relative path" rows move to version 2. They then still fail for their stated reason and not merely for the version. "Unknown version" becomes 3, and a new row states that a well-formed version 1 request is refused.

The new row "a request, then gone without confirming" sends a complete version 2 request and then disconnects. It is marked as not expecting a refusal reply. The shared check, that nothing is received from the client and later starts still get through, then pins down that an unconfirmed request is dropped. I am leaving the two "half a request" rows at version 1. They break off inside the JSON, so their version never matters.

One unrelated fix in the folder-ownership test: the folder pattern is passed through arg() with the current user's name even when the pattern has no placeholder. QString::arg warns in that case. I only call arg() when the pattern contains "%1", and otherwise use the pattern as it is.

The code behind all this needs a look in the lock and socket handling and the message parser. The receiver has to wait for the confirmation, and the sender has to send it and treat a missing acknowledgement as failure. MaxMessageBytes stays the cap for the row that goes over the size limit.